When a test ends from outside the window, the stored session can disagree with what leaving through the door stores. The outside path files it under the window's chapter, with that chapter's question number. Both paths should file the same chapter, question number, counts and answered questions, so Resume reopens the session correctly either way.

Today SessionRecordOf fills in the total and the chapter from the window alone. It takes txtCall for a whole-bank test and txtQNUM otherwise, and uses txtK for the chapter. The unfinished-test path notes that record plus the answered keys, then writes it through settings_row. The door instead works out the filing chapter with SessionChapter: the one chapter that now holds every question, else the whole bank, else the window's chapter. It then names the question by the matching number. So a test whose questions were moved can resume in the wrong set, or at the wrong question, after an outside end.

Choosing the chapter needs a connection, and Note runs after every handler, so it must stay cheap. My plan is to capture only raw screen state: both numbers, the window's chapter, and the card's stored chapter (only when the window is not in AddMode and the card has a current row). I also keep a shared pointer to the session rather than a copy. The filing is decided at store time by the same code the door uses. Tests should pin that an outside end matches the door for a moved-question chapter, and that an add-mode or empty card still files sensibly.